The UTF-8 text file reader and the kernel file loader each open files in their own way. Each has its own retry loop, its own NUL-in-path check and its own wording for OS errors, and the NUL messages already differ. Opening a file read-only and reporting OS failures should behave the same everywhere, so that error text stays consistent and a fix to one place covers both.

Today read_utf8_text_file does everything itself. It rejects a path containing a NUL byte with "file name contained an unexpected NUL byte". It copies the path into a std::string and calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It turns errno into text through a local system_message helper that wraps std::error_code with generic_category. KernelSource::open_file repeats the same open loop, but says "path contains a NUL byte" and formats errors through its own os_error. Because these copies differ, the messages drift apart.

I'll move the open-and-retry logic into core/system_file.hpp as open_read_only, returning either the descriptor or error text, and add system_error_text for errno formatting. The reader then drops its anonymous-namespace helper. The read loop keeps its own EINTR retry, and it still saves errno before ::close so close cannot clobber it. KernelSource wraps the same error string in IoError. The NUL-path message will now be whatever the shared helper reports, probably one wording for both callers, so I need to check any tests that match the old text. Tests should pin down three things: a path with an embedded NUL fails without an open, a missing file gives the same text from both callers, and a normal file still reads fully.